The default speaker directions for the eight planes sit in a private per-instance array inside CHrtfRoom. The filter-set benchmark keeps its own hand-copied list of the same angles. The two copies can drift apart. There should be one public source for these home directions that the class and outside code both read.

Today CHrtfRoom keeps m_ChannelAngles as a private per-instance member initialised to -30, 30, 0, 0, -150, 150, -100, 100. SetRate walks every plane and calls SetSpeakerAngle with that angle at DefaultDistance. Nothing ever writes the array, so it is a constant in practice, yet each room carries a copy. Code outside the class cannot reach it. The FilterSet benchmark therefore declares its own local angles array with the same numbers, and editing one list would silently leave the other stale.

I am making it a public static constexpr array sized by Channels, next to DefaultDistance and SourceElevation, with a comment that SetRate loads it. SetRate then reads HomeAngles. The benchmark drops its local copy and indexes CHrtfRoom::HomeAngles, which assumes its kChannels matches Channels; that still needs a check. Behaviour should not change. A test could pin down that after SetRate each plane's loaded azimuth equals HomeAngles.